Converting a PDF to images goes wrong in a few ways. When a multi-page TIFF run fails or is cancelled partway, a half-written TIFF is left at the destination under its final name, and readers choke on it. When qpdf can read the file but cannot describe a particular page, that page fails instead of being rendered at the size Poppler reports. An out-of-range output type is not rejected up front. A failed run should leave no TIFF behind, and every page Poppler can load should render.

Today `RenderPDFPages` is a free function that takes the converter by reference. For output type 23 it picks a name with `UniqueFileURL`, opens it directly with `TIFFOpen`, and appends pages as they render. If a page fails, or the job is cancelled, the TIFF closes wherever it stopped and the file stays on disk under the real name. `RenderPDFPage` also ignores the result of `WriteTIFFPage` beyond setting `pageJobResult`. It does not count how many pages actually went in, so a run where every page was empty would still leave a TIFF with no usable pages.

For the TIFF, I want the file written under a temporary name in the same directory and renamed into place only at the end. Keeping it in the same directory means `::rename` never crosses a filesystem. I'll make the temporary name hidden: a leading dot, the target file name, and a UUID, so two runs can't collide. A small RAII holder owns the TIFF handle and the partial path. Its destructor discards the partial file, so any early `break` out of the page loop cleans up on its own. `finish(keep)` closes the handle, then either renames or removes. It reports failure only when keeping was asked for and the rename failed. The caller keeps the file only when `pageJobResult` is still set and at least one page was written. So the run has to count pages, incremented only after `WriteTIFFPage` succeeds. A run with no drawable pages then leaves no file but isn't marked failed by that step.

Page geometry is the second problem. When `ReadPDFPageGeometry` succeeds, a page beyond `run.geometry.size()` is treated as a hard failure, even though Poppler may load it fine. I'll let `pageSize` on the document return an optional, with none meaning "cannot be loaded", and make Poppler's size the baseline. The qpdf geometry overrides it only when that page's entry exists and is marked `described`. Only a page Poppler can't load fails the run. A page whose media box is empty is still skipped quietly, as now. The repeated `if (run.pool) run.pool->give(...)` returns get folded into one `giveBack` lambda, so no path leaks a pooled document.

I'm also turning the two functions into `ImageConverter` members. `saveImage`, `colorModel`, `dpiX` and the rest are then reached directly. That means the run struct has to leave the anonymous namespace so the header can name it, and the caller switches from `RenderPDFPages(converter, ...)` to `converter.renderPDFPages(...)` and drops the old `render_pages.h` include. I'm removing the WebP mutex because the writer should no longer flip the converter's output type while it encodes. I still need to confirm that in `saveImage` before relying on it from pool threads.

`renderPDFPages` should refuse an output type below 0 or above 24 right away. Such a type has no encoder and no extension, and it would otherwise produce badly named files or fail page by page. Separately, opening a record's PDF should treat a file that is encrypted but already unlocked as open, so owner-password-only files aren't sent through `unlockPDF` needlessly.

Tests should pin down several cases. A multi-page TIFF run that fails partway leaves nothing in the destination folder, including no dot-prefixed leftovers. A successful run leaves exactly one TIFF under the unique name. A PDF rewritten through the new `RewritePDF` helper, edited so qpdf can't describe a page, still renders every page at Poppler's size. An owner-password-only file converts without a password. An invalid output type returns failure without writing anything.